When a serial device cannot be opened because the user lacks permission, the error only gives the system message ("Permission denied"). The operator has to guess what to fix. The message should name the group that is allowed to open the device, so the fix is obvious.

Right now PosixSerialPort::openRoute calls tty::openDevice, and on a negative fd it throws osError(errno, what). Every failure, including EACCES and EPERM, becomes the bare strerror text after "Cannot open <device>". The device's group is not looked up, so the message can't tell the operator which group would grant access. I'll capture errno into a local first, because accessHint and the string building may change it. Only for EACCES or EPERM do I ask accessHint(path) from DeviceAccess. If it returns a non-empty hint, I throw a RuntimeError with err::PermissionDenied, keeping the strerror text and adding the hint in parentheses. The hint has to come from the device itself; a guessed group name could send the operator the wrong way.

When the hint is empty, or errno is anything else, the code falls back to osError(e, what) as it does now. Tests should cover three cases: EACCES with a known group gives the PermissionDenied message with the hint, EACCES without a hint keeps the old error, and an unrelated errno such as ENOENT stays unchanged.